Turning a header map into a Python dict looks up every key in the sorted list of default keywords. That binary search runs for every key of every dict and costs time on a hot path. Matching a default keyword should take close to one probe. It must still give the same position in the list, and it must give no match for anything that is not a default keyword.

Today `header_map_to_dict` runs `std::lower_bound` over `DEFAULT_HEADER_KEYWORDS` for each key. It uses the position it finds to pick the interned Python string, or builds a fresh string when the key is not there. That costs about five string comparisons per key, and it happens for every element of every header. I want one lookup in the header module, next to the keyword list, so the binding stops depending on how the list is searched. It should return the keyword's index or -1. Behind it I'll put a small open-addressing table built once: 64 slots with linear probing. The hash mixes the length with the first and last eight bytes, because the keywords differ in one of those. Every probe still checks the string for an exact match, so a collision can never give a wrong answer.

Edge cases are the empty string, keys shorter than eight bytes (load at most the bytes there are), and the empty slot that ends a probe run. The table has more slots than the list has keywords, so a miss always reaches an empty slot and the probe ends. A test should check that every keyword maps back to its own index. It should also check near misses that return -1: prefixes, extensions, other case, tag text, and keywords not in the list.